The C and C++ sources do not follow one layout. Some lines run past the intended width, others wrap early, and short `if` bodies and access specifiers are placed differently from file to file. Everything should follow one formatter style so that later diffs show only real edits.

In this file, the `bench_parse` signature puts `uint64_t *stats` on a line of its own, although it fits on the line before it. In `bench_captures`, the `sum[1] +=` expression breaks after a `+` instead of after the `+=`. The code behaves correctly. The layout is simply not what the formatter produces at its column limit, which is probably 100. I will run the formatter over every C and C++ file rather than fix lines by hand, because hand edits would drift from the style again.

Running it also changes the other sources. In the benchmark and the export test, lines that are too long get wrapped. Single-statement `if` bodies move onto their own lines, and `public:` and `private:` move to column zero. No token changes anywhere, so behaviour stays the same. The existing tests and benchmarks should pass unchanged, and a format check run over the tree should then report no differences.